The simulated logger only produces wave bursts in the deployment it generates up front. Once it is actually logging, a wave-capable logger with a burst length and interval set takes only tide rows. Its real-time output likewise never carries burst data. Host code that reads bursts from memory or handles "BST"/"SEQ" real-time records therefore can't be tested against a live simulated session. The simulator should take bursts while logging the way a wave recorder does, in memory and on the real-time stream (binary and engineering units), and honour the logger height last set by "!Y".

Today `GenerateDeployment` builds bursts in the pre-made memory. It counts rows and inserts an `AddBurst` plus a "TIM" stamp every `rowsPerBurst` rows, gated on `burstLength_ > 0 && interval > 0 && !sixHz`. It never checks whether the logger has the Waves capability. The live path (`Advance`, `LiveOutput`) appears to deal only in rows: `liveNextRow_` and `liveRecords_` track nothing else, and `RealtimeRecord` only knows tide rows. The `height_` bytes start as eight zeros and nothing uses them for the sea. So a session that starts logging probably never produces a burst.

I want one rule for when bursts are on, in a `BurstsOn` helper used both when generating and when logging. It requires capability 0 bit 16, a positive burst length and interval, and a nonzero `PeriodMs`, which covers the 6 Hz case. In the live path, bursts start at whole multiples of the interval after `startSec_`, not at row counts, because that is what the burst interval means on the device. `ScheduleBursts` picks the first such time at or after the next row, and never the start itself. Word k falls at k times 1000 divided by the wave rate, taken from the memory configuration.

Memory order is the hard part. A burst must land as a "BST" stamp followed by its words in one piece. Writing words as they arrive would mix them with tide rows. So I hold the burst under way in an optional `SimMemory::BurstInfo` and write it only when it is complete. Tide rows due meanwhile wait, then follow the burst behind a "TIM" stamp carrying the time of the first held row. A `LogUntil(clockMs, cut)` step does the storing. With `cut`, from "!9" or "!S", it stores the words taken so far and begins no new burst. A burst that would run past the end time is not started at all. I need a `ClockMs` at millisecond resolution, because burst words are far finer than seconds.

Real-time output sends burst words in pairs, at the time of the second word. Each record has the usual real-time length, with two burst values in the first six value bytes and any further value bytes zero. The first pair is a "BST" record whose time field is the burst start. Later pairs are "SEQ" records whose time field holds n in its first two bytes, most significant first, then four zero bytes. `RealtimeBurstRecord` builds both kinds and takes the same bad-checksum flag, so `fault.realtime_bad_checksum` keeps counting across all records. Engineering units add "BST …" and "SEQ … %04X …" lines. Tide rows held back by a burst go out after its last record, in memory order. New counters (`liveBurst_`, `livePair_`, `liveLastMs_`) track progress, and `EndLiveOutput` stops sending stored data on "!9"/"!S". I still need to check how an odd burst length ends on this stream.

Around this, `AddBurst` gains a height argument, taken from `HeightM`. That reads `height_` as a double and gives 0 when it is not finite or not positive. The constructor now seeds `height_` from the profile's height. The memory setup passes the wave period and amplitude, so bursts show a real swell.

Tests should check several things: burst start times on interval multiples after the start, and "BST" followed by its words, then "TIM" with the first held row's time, then the held rows. A cut on "!9" or "!S" should give a short burst, and a burst that would pass the end time should never begin. A logger without the capability, or in 6 Hz profiling, should give no bursts. The "BST"/"SEQ" byte layout and zero padding need checking, along with when each pair goes out, the engineering-units text, and the bad-checksum count over mixed records.